When a saved state or a hand-edited project is restored, its preset name is taken exactly as stored. It can be about a megabyte long, hold line breaks, or hold characters a file name cannot. That text becomes the editor's preset label, which makes painting slow and can break the layout. A restored name should be cleaned the same way a typed name is before saving. Names the plug-in saved itself should come back unchanged.

Today ViewState::fromValueTree passes tree[presetKey].toString() straight to setPresetName whenever the property exists. Nothing limits its length or its contents. The state block can carry up to about a megabyte of text, and that string ends up as the settings panel's preset label. The cleaning that typed names go through before saving already lives in the presets code as sanitisePresetName. So the fix is to include plugin/Presets.h and run the restored name through that same function, rather than write a second cleaner in State. I'd rather not rely on the panel alone to cut the label: then the stored name would still not match the preset file that was saved.

Since saved names are already clean, they should pass through untouched. That covers punctuation a file may hold, non-ASCII text and a name of exactly 48 characters. A megabyte name should shrink to its first 48 characters. Characters that files can't hold should drop out, and surrounding whitespace should be trimmed. A name that cleans to nothing should become an empty name. Tests should pin down each of these cases. A test should also check that a panel showing such a state still paints quickly on one line.